The upgrade entry point the UI calls is a plain function pointer that takes bare progress and idle procedures. Because of that, the dialog can't pass callbacks that carry its own state, such as lambdas with captures. The protocol layer now takes a network context. The UI needs an upgrade hook that takes callables and still runs on the default network context. Tests must still be able to replace the hook.

Today UpgradeEntry is declared as a pointer to a function that takes ProgressProc and IdleProc, and it points straight at UpgradeFirmware. The protocol side is moving to explicit NetworkContext parameters and to callable types such as ProgressCall, so UpgradeFirmware's signature no longer fits that pointer. The timing test also shows the limitation. It has to route progress through a global CountingProgress helper because a captureless procedure can't forward to the dialog's own progress. I could make UpgradeEntry a std::function. Instead I'm keeping a plain function pointer, named by a UpgradeEntryProc alias, whose parameters are const ProgressCall& and const IdleCall&. This keeps tests able to swap in FakeUpgrade and restore the default by assignment.

The default needs a named function, DefaultUpgrade, that calls UpgradeFirmware with DefaultNetwork(). Tests then restore to DefaultUpgrade instead of UpgradeFirmware, and TimedUpgrade can wrap progress in a capturing lambda. The tests should pin down that progress still reaches the dialog by value and that loadIdle is non-null during the image load.